Rules whose body joins two or more relation atoms are slow and use a lot of memory on large fact bases. Every partial result of the last atom is built and stored, only to be projected onto the head straight afterwards. Building the index of previous partial results by value is also costly, because each lookup reads and compares full texts. I want these rules to derive exactly the same facts, in the same order and with the same multiplicities, but faster and without holding every final partial result in memory. The engine's callers should not notice any difference.

Today, a rule with more than one relation atom goes through `join_body` and then `project_onto_head`. `join_body` seeds from the first atom and extends through each later one, appending every match to `current` as a closed record. Equality comparisons are folded in by `bind_equality`. Only after the whole join finishes does `project_onto_head` walk the records and append a derived fact for each that binds a head argument. The largest set of partial results is usually the last atom's, and it exists only to be read once. The single-atom path, `derive_through_one_atom`, already avoids this by projecting directly.

My plan is to make `seed` and `extend` hand each new partial result to a callback instead of writing into `current`. The result arrives as the previous record (or, when seeding, the seeded bindings), the bindings added after it, and the number of times it stands in a row. One callback keeps the result, as today. The other projects it onto the head. The projecting callback has to reproduce what `bind_equality` followed by `project_onto_head` would produce. That means taking the bindings in order, each value once per head argument it names, followed by the equality comparisons after that atom. A record standing k times receives that tail k times and yields k facts, and a record that, with its tail, binds no head argument yields none. I will move the tail computation out of `derive_through_one_atom` into a shared helper so both paths agree. The helper skips symbols that have arguments. I believe comparisons never have arguments, so the single-atom path should be unaffected, but I will confirm this.

Projecting while extending adds facts to the fact base in the middle of the loop. `valtozok(fact)` probably points into storage that can move, so I copy a fact's values before emitting from it. The same concern applies to the index. It currently keeps a `string_view` key in every slot, which is also why each probe compares full texts. I will store the hash, the length and the first eight bytes instead, and read the text through an accessor only for keys longer than eight bytes. Each bucket's tail moves to a side array to keep slots small. Because hashes are computed up front, I can prefetch slots a few positions ahead, and then prefetch the first matching record before the match loop reaches it. A simpler hash map is possible, but it would not cut the memory traffic that dominates this loop.

There are several edge cases. A rule with an empty head name must still read the facts so that short-fact errors surface, so the last atom runs with the keeping callback and derives nothing. A body with no relation atom leaves `last_atom` unset, so the old projection of the final results still runs. A fact too short to hold a value at `a` used to stop the loop where it stood. I will now collect usable facts up to the first short one, process those, and then report it. Because the earlier facts were already emitted, some derived facts may already be in the base when that error is returned. I need to check whether any caller depends on the base being untouched after an error.

The header should declare `join_and_project`, with a note that it derives exactly what the two steps derive. The multi-atom branch of `evaluate_rules` should call it in place of the two-step sequence.

Tests should compare `join_and_project` against `join_body` plus `project_onto_head` on the same rules, checking both the derived facts and their order. The cases to cover are repeated consecutive facts (times greater than 1), equality comparisons after the last atom with head arguments repeated, an empty head name, and short facts both before and after usable ones. For the index, I want keys of exactly eight bytes, and longer keys that share their first eight bytes but differ later.